The print information dialog lets the operator type any amount of remark. The printed order's remark field holds only so much, so a long remark is silently cut off on paper, and the customer or the lab loses part of the note. The remark box should refuse any input that would not print whole, with an audible cue, and keep the text that still fits. Typing, pasting and new lines are all covered.

Right now frmRemark wires only cmdOK and cmdCancel. txtRemark is a plain QPlainTextEdit with no limit, and cmdOK_Click copies whatever is in it into m_info. A character cap would be wrong. Whether a remark prints whole depends on how it wraps in the report's Remark control: a few short lines may fit while one long pasted run does not. So I'll ask the report side whether a text fits, through RemarkFits, which measures against the design's Remark control. The dialog stays free of layout knowledge.

I'll connect textChanged to a new txtRemark_Change slot and keep m_fittingRemark, the last text that fitted. If the new text equals it, nothing happens. If it fits, it becomes the new fitting text. Otherwise I beep and restore m_fittingRemark under a QSignalBlocker, so the restore doesn't re-enter the slot. The cursor should land where the refused input went in. I'll take the current cursor position, subtract the growth in length, and clamp it to the restored text's bounds. That is approximate when the edit replaced a selection, but the clamp keeps it valid. m_fittingRemark starts empty, and Load probably sets the text through this same slot, so a stored remark that fits is adopted.

A test should check that four lines fit and a fifth is refused. It should also check that typing further on the last line is still accepted, and that a long paste into an empty box leaves it empty.